When CP932 text holding a stray lead byte (such as 0x81) is converted to UTF-8, the byte after it must not be lost. A line break, blank or digit that follows should survive, with only the stray byte marked, so surrounding text stays intact.

A lone CP932 lead byte followed by something that cannot be its second byte, such as CR, a blank or an ASCII digit, is probably being paired with that byte by Cp932ToUtf8, and the pair is then marked or dropped as one. That breaks line endings and eats real characters. Nearby work makes this more likely to come up: UTF-8 arguments can now be passed on, QuoteCommandLine takes a form, and UTF-8 bytes such as the last byte of チ fall in the CP932 lead range.

I will first check how the conversion handles an invalid trail byte and fix it there if it consumes the byte. The test should not fix the marker's exact bytes. It should require only that the result starts with "a", ends with the untouched rest ("\r\nb", " b" or "1"), and is longer than the rest plus one byte, so the stray byte leaves some mark.